Today the cube window writes a cube whose footprint meets no cell of the grid without a word. Such a cube is never found by a search and never collides. Before writing, the user should be asked, with the reason given. They should be able to create it anyway, cancel, or clip it to the grid where that makes sense.

The main window now asks before it writes a cube that would land in no cell, and the tests need to drive that question. The file I'm changing holds the test dialogs stub and the WindowHarness. The stub currently records open-path questions, reload offers and tell messages, but it has no answer for a no-cell question or a plain confirmation. So I'm adding overrides for askNoCells and confirm. Both append the message to one ordered questions list, so a test can count the prompts and check the wording ("would be entered into no cell", the grid extent). askNoCells also records whether clipping was offered. The answers default to CreateAnyway and true, so the existing cube tests keep writing as before, and they can assert there was exactly one question.

Separately, a code-page test needs to simulate a later run that reads the settings an earlier harness left behind. The WindowHarness constructor always calls UseTestSettings, which starts from empty settings. I'm giving it an explicit keepSettings flag, defaulting to false, that skips that call. Existing callers don't change.